Diagram squares are drawn by two separate code paths. The printed layout uses its own code, and the colour dialog's on-screen preview paints with QPainter directly. Because of this they drift apart: the print surface can only draw in black and cannot paint a plain filled block. We want one square-drawing routine that serves both the printer and the screen, including coloured outlines, coloured text and a cursor block.

Today the print surface contract says that text, outlines and lines are black. Rectangle can fill its inside, but only together with an outline. The colour preview in TColorDlg bypasses the surface and calls setPen, setBrush and fillRect itself. I want a shared square painter that works against PrintSurface, so the interface needs two things. The first is an ink colour that TextOut, Rectangle and Line honour. The second is an outline-free fill, which the cursor mark needs. So on QtPrintSurface I add SetInk and Fill, and I update the header declarations, the test stub and RecordingSurface to match.

SetInk builds a 1-pixel solid pen with square caps and miter joins, so outlines keep the corners the current drawing gets. It only replaces the pen when the colour actually changes. Fill honours skipping_ like the other draw calls, while SetInk, being state, ignores it. A job should still start in black. Tests should check that recorded ops carry the ink set before them, and that Fill records its extent as left+width and top+height.